The end-to-end tests run in parallel and are flaky. Now and then the virtual X server started for a test environment fails to compile its keymap ("XKB: Failed to compile keymap") and exits, and the whole test fails. A second start almost always works. Environment setup should tolerate this occasional failure so the tests stop failing spuriously.

Today, when `options.x_server` is set, `Env::Env` calls `start_daemon` once to launch Xvfb with `-displayfd 3` and uses the returned display number. If Xvfb dies during startup, `start_daemon` probably throws `std::runtime_error`, and that escapes the constructor. The cause is contention when many X servers start at once. It is transient, so retrying is the fitting fix. Serializing Xvfb startup across test processes would be heavier and would slow the suite.

I'll wrap the start in a bounded loop of three attempts and catch only `std::runtime_error`. Before retrying, I'll reap whatever is left with `stop_group(m.xvfb, SIGTERM, 2s)` and reset `m.xvfb` to -1, so a half-started group doesn't leak and a later teardown doesn't act on a stale pid. I still need to check that `stop_group` handles an already-exited group, and -1 if `start_daemon` failed before forking. On the third failure I rethrow so that real breakage still surfaces. Each attempt writes to the same `logs/xvfb.log` path. A test should pin down that a failed first start is retried, that cleanup runs before the retry, and that the error propagates after three failures.